Ranking windows for board-game rooms (chess, checkers) are titled wrongly. A room's own ranking code ranks that game for all time, but the window says "Ranking Mensal", which is what the menus call the monthly one. Board rooms also have separate monthly ranking codes, and nothing checks that their titles, result lines or the room-list "Ranking Mensal" entry work. I want chess and checkers rankings to carry the right title ("Ranking Geral" for all time, "Ranking Mensal" for the month). The room-list menu should ask for the board room's monthly ranking, and tests should cover all of this.

Today the ranking title takes only the room name and, for any room code, appends " Ranking Mensal". That is right for quiz rooms, but a board room's own code holds that game's all-time ranking, so chess under code 3 reads as monthly. The monthly board rankings use a separate, higher code range. Judging by the new expectations, 2003 is chess's month and 2005 is checkers'. Fixing the title needs the room's type, not just its name, and a way to map a monthly board code back to its room. Most of that lives in the ranking helpers. In this test file I pin the behaviour down.

In pedidoETitulo_data I add chess at code 3, expecting request "R 3 1 10" and title "Xadrez Ranking Geral". I add checkers at 2005, expecting "R 2005 1 10" and "Damas (64 casas) Ranking Mensal". Those names probably come from the fixture's room list, so I should confirm rooms 3 and 5 are those games there. In linhas_data I add a line "R 2003 2 bia 1516" for code 2003. It should be accepted as the second position with 1516 points, which proves the line parser accepts the board monthly range. The stale-code rows keep guarding the mismatch cases.

The menus test hardwires the room-list popup to room 2 through posicaoDoCanal(2), so it cannot reach a board room. Adding a near-copy branch for chess would duplicate the setup. Instead I let the path's first segment carry the room id, like "canal2" or "canal3", and read the number after the five-letter prefix. The existing row becomes "canal2/&Ranking Mensal", still expecting "R 2 1 10". A new chess row expects "R 2003 1 10", because a board room's "Ranking Mensal" has to request the monthly board code, not the room's all-time one. The match uses startsWith("canal"), and I need to make sure the other popup prefixes don't also start with that word.